Several test files in the suite each declare their own helper struct with the same generic name, `Fixture`. When these files are built into one test program, the identical names can collide. The linker may then quietly pick one file's constructor, destructor or member initializers for another file's tests, or a build that merges sources may refuse to compile. Each test file's fixture should have a distinct name that says which tests it serves. The tests should then build together reliably, each run against its own setup, with no change to what any test checks.

In this file the notifier tests share a helper struct called `Fixture`. It owns a `ScratchFolder` named "notifier", a file-backed `Settings` that writes "settings.ini" inside that folder, a `RecordingCenter`, and a fixed `now` of 2'000'000'000 seconds since the epoch. It also holds a `Notifier` wired to those three. Its constructor registers the preference defaults and forces the language to "en", and its destructor clears the forced language. Every `TEST` here, including the `Sounds` one at the end, builds one or more of these by name.

The trouble is that the integrations, move-to-applications and watchers test files each declare a `Fixture` of their own, with different members and constructors. If any of these sits at namespace scope without internal linkage, two translation units define the same class differently. Their inline constructors and destructors, and the default member initializers that run inside them, then share mangled names. The linker is free to keep one copy and drop the other, so a test could end up running another file's setup without any warning. The watchers file already keeps its `Fixture` inside an anonymous namespace, so plain `Fixture` is probably only risky where a file lacks one. Whether this file has one still needs a look. Even so, a build that merges sources would put all the anonymous namespaces into one unit and the names would clash again.

The code suggests another fix: wrap each fixture in an anonymous namespace and leave the name alone. That guards against the link-time collision but not against merged sources, and it leaves the name generic. I prefer to give each fixture a name tied to its suite, matching the `TEST` group prefix. Here that is `NotifierFixture`, alongside `IntegrationsFixture`, `MoveToApplicationsFixture` and `WatchersFixture`. The names then cannot collide however the sources are combined, and a reader can tell at a glance which fixture a test uses. `ModelFixture` is already named this way and is left as it is.

The rename has to reach every spelling of the name. That means the struct itself, its constructor and destructor, and every local variable declared with it. Here those are `f` in most tests, plus `off` in the once-per-day test and the instances built inside the loop in the reminder test. A missed use site fails to compile, which is easy to catch. A missed constructor or destructor name also fails, because it would no longer match its class. In the watchers file, the free function `writeRules` takes the fixture by const reference, so its parameter type changes too. Nothing else about the members, their order or their initializers changes, so the lambda that captures `this` to return `now` behaves as before.

Other files may also define a `Fixture` and need the same treatment, so I should search the test tree for the bare name before I finish. Non-test code should not be affected, since these structs are local helpers.

No test assertion changes. What needs checking is that the whole test program builds with all these files linked together and that each suite still passes. The notifier tests should still see the "Time to look after your Mac" reminder title, the once-per-day timestamps and the sound-setting behaviour. That shows each test runs against its own fixture rather than one borrowed from another file.